Calling String.match with a global RegExp that finds nothing returns null, so scripts that read the result's length throw. It should return an empty array instead. A non-global RegExp that finds nothing should still give null, as in Flash.

Today stringMatch collects the whole-match text of every hit into a vector and returns Value::null() when that vector is empty. The array case only runs when something matched. Flash scripts commonly write str.match(/x/g).length without checking for null, so a miss breaks them. The fix is to drop the empty check and always build the array. I will leave a short comment saying why, so nobody puts the null back later. The non-global path should keep returning null on a miss. Probably that path is handled before this loop, much like exec, but I still need to confirm that it is separate and that the edit cannot reach it.

In the RegExp test I want to pin down both sides. Matching the global pattern against "no digits" must give an object whose length is 0. Matching a fresh non-global RegExp("\\d") against the same string must give a nullish value. The existing replace, match, split and exec checks stay as they are, so the hit case is still covered.